When the history file is busy (another copy of the program writing) or cannot be written at all (disk full, made read-only), the words I look up are only held in memory. If I quit before the file frees up, they are lost. If the file becomes unwritable, they are dropped without a word. A word sent in by another program also has no way to be confirmed as kept before the sender moves on. Looked-up words should survive quitting and be added on the next start, including words left waiting by another copy. A real failure should be reported once and retried less often than a busy file.

Today `recordLookup` appends the input to `m_unrecorded`, an in-memory list, but only when `m_words` keeps history. `recordPending` then walks that list. On a failed `record` it looks at `isWritable()` and `keepsHistory()`. If either is false it clears the whole list and returns. Otherwise it shows the "history is busy" message and schedules itself again with `QTimer::singleShot(recordRetryMs, ...)`. `Form_Unload` calls `recordPending` up to three times, and whatever is still in the list when `m_words` is reset is gone. So a busy file at quit loses words, and an unwritable file loses them at once and silently. The two are also treated the same way: anything not writable counts as a reason to give up.

The root cause is that the waiting words have nowhere to live except this process's memory. The answer is a journal on disk, which I'll put behind a `Words::Recorder` that wraps the `Store`. It keeps a word (recording it directly when it can, probably, and journalling it otherwise), flushes in order, and reports an `Outcome` of Recorded, Busy or Failed. At `openWords` it also adopts journals left behind by copies that ended, this folder's own earlier run among them. If anything is then waiting, it schedules a flush. I'd rather do this than write the pending list into the history file itself, because the file is exactly what can't be written when this matters.

In the window I replace the repeated `singleShot` with a single owned `m_recordTimer`. That way retries never stack up, and `Form_Unload` can stop the timer before its last attempts. The unload loop keeps its three tries, but it stops early on Failed, since waiting won't fix a full disk. What remains simply stays in the journal. The `Timing::mark("recorded", ...)` call moves into the recorder's `recorded` callback so each word is still marked when it actually lands. Whether the keep-history switch is now respected inside the recorder is something I still need to check.

The split between busy and failed drives what the user sees, in `sayWhyWaiting`. A busy file keeps the old status text, now naming `firstWaiting()`, and retries every `recordRetryMs`. Any other failure is said once, tracked by `m_failureSaid`, both in the status bar and on stderr, and retried every `recordFailedRetryMs` (10000). When a later flush succeeds after such a failure, I tell the user that every word looked up meanwhile is now in the history. `recordLookup` only announces when the queue goes from empty to non-empty. It picks Busy or Failed from `m_words->lastFailure()`, so that part relies on the store classifying SQLite errors into Busy, Damaged and Other.

Words from another program go through `keepWordFromOutside`. It returns false while the window isn't loaded or has no recorder, so the sender keeps the word itself, and true for empty input. Otherwise it journals first with `keepForLater`, because the sender is waiting for an answer and the file may be busy for longer than that. It schedules a flush only once the word is journalled, then returns true. The following lookup must not record the word a second time, so `LookUpKept` sets `m_lookingUpKept` around `LookUp`, and `cmdGo1_Click` skips `recordLookup` while that flag is set. I also expose `lookupsWaiting()` for callers.

The header needs the recorder include, the timer pointer, the two flags, the new retry constant and the new declarations. Tests should pin down several things. Journals left by an ended copy are adopted and merged, with counts preserved and the journal files removed afterwards. Words kept while the file is held past the busy timeout reach the file once it is free, and in order. A busy file is never set aside as damaged. A failed write leaves the words journalled rather than dropped.